The housing, food, fun and jobs windows are not yet owned by the game session, so they are not constructed with the game and are missing from the session's window list. Opening housing from the main window, either to buy a house or to go home, should land on the requested page as the window appears. Today that page is only recorded as a field on the shared window faces, and nothing ties it to an actual housing window.

Right now the session constructs and lists the main, splash, options, hall of fame, pause, internet choice, rank notice, completion, progress, about, info, programming, laboratory, market, BBS and BBS options windows. Housing, food, fun and jobs are not among them. The main window's commands communicate the housing page by writing it into game.faces.housePage before showing "Thouses". Using shared faces state for this is weak. A housing model would need to read the field at the right moment, and the faces object ends up holding state that belongs to a single window.

My plan is to move the page enum next to MainWindowCommands and give the commands a hook through which the housing window receives the page before it is shown. In the session I will add HousingModel, FoodModel, FunModel and JobsModel members, initialise each from game, and add them to windows_. Then I will install a hook that calls houses.turnTo(page). Initialisation order follows member declaration order, so the initialisers must match the header, which places houses, food and fun after splash and jobs after pause. I am choosing a hook over having the commands reach into the session, because that keeps MainWindowCommands independent of the session types. The existing marketPriceBox and revealBbsEnlargeButton faces callbacks follow the same pattern. If no hook is set, the commands skip the call and still show the window.

The test should check that clicking phouse and then bdom passes Buy and then Home to the hook. It should also check that each page is delivered before the matching show, by comparing the navigator's shown count at the moment the hook is called. "Thouses" should still be shown twice.